When a preview runs past its limit of changed lines, every file after that point shows only its name and change count. Nothing tells the user what values it would write there, and the note about the lines not shown sits in the middle of the list. A formula that turns whole numbers into decimals (99 becomes 89.1) also goes unremarked until the files are already rewritten. The preview should still show each file's first few value changes after the limit and put the "not shown" note once at the end. It should also count the values that were whole numbers and now get decimals, and say how to avoid that: the number format 'keep', or rounding in the formula.

Today windowText adds up the changed lines of all previews and writes each file's line. It then writes changed lines until the shown count reaches maxChangedLines. At that point it writes "... and N more changed lines, not shown" once, inline under whichever file hit the limit, and skips all later lines. Every file after that gets only its header. For a big folder the user can't see what any later file would get. The line formatting sits in anonymous helpers in the preview source, shownLine and changedLineText, where only windowText can use them.

I'm moving the formatting into its own PreviewText writer, built with the line limit. windowText then just feeds it the previews and the summary. The separate class matters because the streamed log that the preview job writes file by file probably needs the same text as windowText. Keeping one writer means the two can't drift apart. shownLine and changedLineText move into that writer unchanged in behaviour. Once the limit is reached, a file shows its first recorded value changes instead, each as "line N: before -> after". It shows a few and then "... and N more value(s)". The count of hidden changed lines goes once at the very end, before the blank line and the summary. That moves the existing "1 more changed line" note in WindowTextShowsPairsUpToTheLimit below c.xml, and I need to update that expectation.

For the value lines the writer needs the operation's change list, which only exists when the operation records changes. So the test helper preview() takes a recordsChanges flag and calls setRecordsChanges on the operation after prepareForRun. The existing tests keep the default of false.

The decimals warning is a new Summary field, wholeNumbersGivenDecimals. BatchPreview::run fills it only when formulaEngineInUse() is non-null, because plain string replacement has no business being counted. For each recorded change it asks PreviewText::givesWholeNumberDecimals. The rule has edge cases I want pinned down one by one. The before text, trimmed, must be an optional sign followed by digits only. So "", "+", "abc" and "2.5" don't count. The after text must parse as a number but must not be an integer written plainly. "89.1", "-4.5" and "7.000001" count, and so does "1e+02", since exponent notation is no longer a whole number as written. "90" and "-8" stay whole and don't count, and neither does non-numeric "twelve". When the count is positive, the summary gets one more line: "N values that were whole numbers get decimals: choose the number format 'keep' or round in the formula".

One test drives all of this together. a.xml has v="10" and v="2.5", and b.xml has v="1" plus three siblings 4, 5 and 7. The formula is y = x * 1.5 with a limit of 2. I expect a.xml to fill the limit, and b.xml, past it, to show its first three values (1, 4 and 5) then "1 more value". "2 more changed lines, not shown" comes at the end. The count is 3, from 1, 5 and 7, while 10 becomes 15 and 4 becomes 6 and both stay whole. A table-driven test covers the edge cases of givesWholeNumberDecimals directly.

I'll also check the header comments. The comment on windowText should now point to PreviewText rather than describe the old inline layout. The Summary field should carry a short example, "99" -> "89.1", so its meaning is clear where it is declared.